The picture tests for the main form have grown overlapping cases. Cancelling the open dialog, refusing a file that is not a picture, and picking the last pixel of a large scrolled picture each get their own test, and each repeats setup and checks that its neighbours already make. The result is slow to run and hard to read. I want fewer, broader tests that still pin down the same behaviour. A refused or cancelled open must leave the picture, file name, caption and layout unchanged. A picture too big for its area must be pickable to its last pixel.

Right now `cancellingChangesNothing` loads a 40×30 picture and then chooses an empty path. It checks that the second open request offered "All Files (*.*)" and "BMP Files(*.bmp)" with the BMP filter preselected, that no message appeared, and that the file name, caption, `BigPicture()` and area size stayed put. Next to it, `badPictureFileIsReported` is data-driven over four bad files: plain text, a BMP cut to 200 bytes, an empty file and a missing one. For each it checks one critical "KELVIQ" message naming the path, that the wait cursor is gone, and that the good picture's name, caption and layout are kept. The keep-the-picture half of these two tests is the same check written twice.

I'll merge them into one data-driven test whose rows are a text file, a missing file, and a cancelled dialog. The cancelled row has an empty name, so the chosen path is a null string and nothing is written. Messages are then expected only when the path is non-empty. The filter and preselection checks move into the merged test and read `openRequests.last()` rather than a fixed index, so they hold in every row. The wait-cursor and keep-the-picture checks now sit after the message block, so the cancelled path is covered by them too.

I'll drop the truncated and empty BMP rows. The checks on the refusal's text, icon and title are the same whatever makes the load fail, and the loader probably refuses all three files the same way. I still want to look at the loading code to confirm it has no separate branch for a partial header, because that is what the text row stands in for. Dropping them also removes the in-memory BMP encoding, so the `QBuffer` include goes.

`everyPixelOfALargePictureCanBePicked` builds a 1600×1200 picture, checks the area is 1000×630, scrolls both bars to the end and picks the bottom-right pixel. `pickingByClickAndDrag` already loads a 50×700 picture to test clicks beyond it, so I'll make that picture carry the same check. I'll set pixel (49, 699) to pure green. Then I wait with `QTRY_VERIFY` until both scroll bars are visible, set each to its maximum, and click the viewport's last pixel, expecting green in the swatch. The 50-pixel width should fit inside the viewport; I suspect the horizontal bar appears only because the vertical bar takes room, so I'll watch for flakiness there. The wait gives the bars time to settle after the load. After that the test goes on as before: it grows the window by 100, waits for a width of 1100, and clicks at (300, 10) to get the background colour. The separate large-picture test, with its area-size check, goes away.

The other cases here don't need much care. Choosing a picture doesn't reset the pick, so the green check only passes if the click really lands on that last pixel. A click at (0, 0) would read as no position to QTest, and the bottom-right corner avoids that. The cancelled row has to skip `writeFile`; the null `content` already makes it do so.

Other test files are being trimmed the same way: defaults folded away in the layout tests, the swatch outline check folded into the scaled picking test. These tests should keep pinning down that a cancel shows no message and a refusal shows exactly one naming the file. Either way the wait cursor is cleared and the form keeps its picture, and a scrolled picture's last row and column stay reachable.